The platform layer's message-box code holds a real QMessageBox presenter, with its title-width sizing and Qt widget includes, and it also hard-codes the program's Italian About text. Keep platform generic: the program should supply its real message boxes and About text at start-up, in both entry paths and in test fakes.

Today the platform message-box code declares MessageBoxPresenter and widthForTitle and builds the modal QMessageBox itself, using ui::uiFont and text::displayLines. aboutText() returns three fixed lines joined by '\r' ("Lupreda…", "Luglio 1996", "Versione Qt…"). This ties platform to ui and to program content. I'm moving the presenter to ui (ui/messageboxpresenter.h, with ui::installMessageBoxes) and the About text to app (app/abouttext.h). Platform then keeps only a static string set through setAboutText. I considered letting each caller pass the text to AboutBox, but AboutBox is called from every exercise window, so one setter at start-up is simpler.

I'm adding installProgramServices next to registerProgramForms and calling it right after installQtTranslation in runProgram and in program::start. FakePlatform's constructor also calls it, before it sets its fake presenter, so the fake still wins. A test should check that AboutBox shows the text aboutText gives once the services are installed. If nothing sets the text, the box is probably empty, so both entry points must call it.